When a command writes several output files, each one is committed and moved into place on its own. If a later file fails to go in, the earlier ones are already replaced and the old contents are lost. The set should land together, or the files already replaced should get their previous contents back.

Today the file-call layer can create a temporary beside a target, replace the target with it through replaceWith, and remove a temporary. Nothing keeps the file that stood at the target before, so once it is replaced it cannot be restored. OutputFile is also being split into finishTemporary and putInPlace so that OutputFileSet can commit several files in two steps. That set needs a way to roll back a file that was already put in place. My plan is to give the old file a second name with a hard link before the replace, and to rename that name back over the target on failure. A copy would cost I/O and could fail halfway. A hard link is cheap, and the rename back replaces the target in one step.

keepBackup picks names the same way createTemporary does, using temporaryName and attemptsAtAName, and registers each candidate with watchTemporary so it gets cleaned up. When the target does not exist (ENOENT, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows), it returns no backup rather than an error. When a name is already taken, it tries the next one. putBack forgets the backup once the rename succeeds. I need to say that removeTemporary also removes a backup or a file just put in place. Tests should cover three things: a restore after a failed later file, a target that did not exist beforehand, and backups being removed after success.